Two benchmark files each build a synthetic script of a given byte size from a repeated unit, followed by the same trailing return line, and each keeps its own copy of that logic. The copies can drift apart, which would let the benchmarks measure different inputs. The script-building logic should live in one place.

Today convertBody builds its script inline. It reserves space, appends `unit` until the string reaches `scriptBytes`, truncates to exactly that size, and then appends the "return { rows };" line before passing the result to stringifyLikeBrowser. The pipeline benchmark does the same work in a file-local scriptOfSize helper inside an anonymous namespace. The two copies are identical today. If someone edits one and not the other, the two benchmarks stop using comparable inputs, and nothing would flag it.

The other file already has a well-named helper, so I am lifting it into a shared header that both benchmarks include. I am not just having this file copy the helper. The header has to hold the function definition inline, or in a small source file linked into both benchmark targets, and the build setup probably needs a look to be sure. The behaviour to keep is exactly scriptBytes characters of repeated unit, with the tail cut mid-unit if needed, then the fixed return line. convertBody's JSON body should come out byte-for-byte the same as before.